The season summary may not group together spellings that the search already treats as the same. Examples are ㈱ and (株), 霞ヶ浦 and 霞ケ浦, or a kanji the code page encodes twice. When that happens, one fish or one place shows up as two rows. The summary and the finder should fold every such pair alike, and the summary should keep the name as it was first written. There should be a test against a shared list of cases.

The season summary groups catches by fish name and by place, and its tests already expect widths and kana to fold into one fish. What I can't be sure of is that every case the finder's search fold handles also merges in the summary. Compatibility characters are the worry: ㈱ against (株), and the two codes of a duplicated kanji. The search-fold tests are gaining such cases. I'd rather not keep a separate list per component, because that would let them drift apart. So I want one shared table of stored/typed pairs that the fold, finder and season tests all walk. That probably means a FoldCases header in tests/storage.

For the season side, each case gets a fresh store with two entries. One carries the stored spelling in both name and place, the other the typed spelling. I then pin down exactly one fish and one place, each counted twice. The fish name shown must be the stored form, since that entry came first. Streaming the typed text on the size assertions makes failures say which case broke. The shared table still needs writing and checking against what SearchFold really folds.